When a world's web page is very large, with tens of thousands of lines, the window freezes while the page goes into the view. Input and painting stop until the whole page is in. What I want is for the window to keep responding while such a page arrives, and for the page to end up complete and in order. If the user switches to another world while the large page is still coming in, nothing of the old page should remain in the view, and the page-shown notification should fire only once the whole page is there.

Today the view widget inserts every run of a document in one pass inside a single edit block, from Reset. The form parses the page on the UI thread through ShowWebPage and emits PageShown right after. For a page of forty thousand paragraphs, the parse, the insertion and later the freeing of the old document all run on the UI thread and block the event loop. That is the freeze.

The fix I'm choosing is to draw web pages in time slices. InsertRuns gets an optional deadline. It checks the clock only every so many runs and stops at a run boundary, because a line split across slices would be laid out again for each slice. It returns the position where it stopped. DrawSlice schedules the next slice with a zero-delay single-shot timer, so events run in between. A plain background thread can't touch the QTextDocument, so slicing on the UI thread is the way to go. Parsing moves to the loader thread through MakeWebDocument plus ShowWebDocument, and the old document is freed on an async task.

Edge cases. Reset bumps a drawing generation and clears the pending position, so a queued slice from a replaced document does nothing. This is what guarantees a mid-draw world change leaves nothing behind. Anything that needs positions further down the document, such as SetScrollTop and ScrollToBottom, calls FinishDrawing first. Selection probably needs the same, and I still have to check its paths. A short page finishes within the first slice, so Drawing() is never true for it and the form emits PageShown at once. A long page emits it from the drawn handler instead, but only if that generation is still the latest.

The test needs to pin down four things. A zero-interval timer must tick while Drawing() is true, which proves the loop runs between slices. The finished text must start with "line 1" and end with "line 40000". The widget's character count must match the document length. After switching away mid-draw, the view must hold only the small page, with Drawing() false. The test needs the QTimer include.